The ModRouting snapshot test fails on slow or heavily loaded machines. It gives up after a fixed wall-clock deadline and then asserts that the editor reached 5000 publishes. The test should check only that a snapshot is never rewritten while it is read, and it should not depend on how fast the machine is.

Right now SnapshotsAreNeverRewrittenWhileRead reads snapshots in a loop that stops at 5000 observed sequences or at a ten-second steady_clock deadline, whichever comes first. It then also asserts EXPECT_GE(last, 5000u). On a busy CI box the deadline can expire first, and the test fails even though intact and ordered both hold. A speed floor like that is not what the test exists to check. Raising the deadline would only move the flake somewhere else.

I'll drop the deadline and the count assertion and loop until last reaches 5000, however long that takes. The editor thread keeps publishing until the reader is done, so the loop ends as long as publishing makes progress. A real hang is left to the test runner's timeout. After this, chrono is no longer used here, so its include goes. The test should still check intact and ordered over several thousand publishes and nothing timing-based.